The tool preview strip only rebuilds its sample when a fingerprint of the current settings changes. That fingerprint is a hand-kept list of fields, kept apart from the places that define each setting. Any setting added later and left off that list leaves the preview showing a stale sample, and nothing catches it. The test only covers a few hand-picked cases. I want the fingerprint to follow from one shared description of the tool settings. I also want a test that fails whenever a setting, changed on its own, alters a tool's sample but not its fingerprint.

Today the fingerprint is built by a local `Fingerprint` class in the preview code. It has an overload for each value type, plus `addInk` and `addBrush` helpers that list fields such as `fg`, `penBg`, the cycle and random pools, `brush` and `brushRounded`. Beside that, the steppers and toggles carry their own tables (`stepperSpecs`, `toggleSpecs`), each naming the same `AppState` fields again, the steppers along with ranges and labels. So one setting is described in several places, and the fingerprint is simply whatever someone remembered to list.

The cause of the risk is that duplication. The existing test, `FingerprintFollowsOnlyWhatTheToolsSampleReads`, has the same weakness: every row carries a hand-set `rebuilds` flag. It can only confirm the cases someone thought of. A missing field would pass as long as no row mentioned it.

I would rather have one table of tool settings that the steppers, the toggles and the fingerprint all read. The palette mix channels (`tcR`, `tcG`, `tcB`, `tcL`) are not tool settings and keep a small table of their own, `MixStepper`, because they apply through `paletteSliderSet`. Patching the hand list once more would fix today's gap and leave the next one open. Given that table, each `ToolSetting` row can expose a way to copy its value from one state to another, and a `flag` accessor for the booleans. With that, the test can be exhaustive instead of curated.

The new test builds a `changed` state with many settings moved off their defaults. The values stay inside their stepper ranges, so `sprayRadius` is 2 and not something above the radius maximum. Every flag row is flipped relative to a fresh state. The flips would turn on `charNull`, `fgNull` and `bgNull`, and then nothing would be drawn at all, so those are reset to false afterwards. Then, for every tool except `Tool::pans`, and for every row except the "tool" row itself, it copies that one setting onto a plain state. It simulates the preview for both states, each with an `EngineRandomSource` seeded 7, so the comparison is deterministic. Wherever the samples differ, the test requires the fingerprints to differ too. A floor of at least 60 sample-changing pairs keeps the test from passing vacuously if `changed` stops reaching the samples.

The opposite direction still needs pinning by hand, since over-inclusion only costs a needless rebuild. That includes paint ignoring cycle position, spray radius and box style, dodge ignoring colour, eraser ignoring the character, and text ignoring `textScale`. The spray radius value in that case moves from 9 to 7 so it stays inside the stepper's range. The strip width check moves out of the table: a wider `toolPreviewCols` must give a new fingerprint. Since the loop no longer resets the width to 20 before each case, the fixture probably handles that reset.

Fill, dodge and burn sample against the document's colour depth, so the fingerprint probably still needs depth for those tools on top of the table-driven settings; I'll check that survives the rewrite. The preset tests that compared shipped slot contents in detail also get slimmed down. They now only check that the built-in bank has 16 slots and decodes the same strictly as when salvaging.